The simulator records every line it receives in memory for as long as it runs. A session that serves for days therefore grows without end, unless the transcript is switched off completely, and then tests and tools that read the recent lines lose them. I want the in-memory transcript to keep only a bounded number of the most recent lines by default. Callers should be able to widen that bound, drop it, or keep nothing. The transcript observer should still see every line.

Today handleLine appends each stamped line to a std::vector received_ whenever keepTranscript_ is true. setKeepTranscript(false) clears the vector and stops recording. So there are only two choices, everything or nothing. The pty program sets it to false, but only when a transcript file is open. Otherwise it grows forever. A boolean cannot express "keep the recent ones". Trimming the front of a vector is costly, so I'll switch received_ to a std::deque. I'll replace the flag with a size limit, transcriptLimit_, defaulting to 10000. Zero keeps nothing, and the all-ones size_t value keeps everything, so one setter covers all three cases and the boolean goes away.

On each line, if the limit is above zero, I pop the front when the deque is at the limit and then push. setTranscriptLimit trims right away when the new limit is lower. received() must build a vector from the deque now. The observer is still called for every line whether or not it is kept. The pty main should set the limit to 0 unconditionally, since nothing reads the lines back. The frame-based main measures lateness across the whole run, so it needs the whole transcript. Other callers of setKeepTranscript probably need a look too. A test should check the default limit, the last-N behaviour with 3, 0 and whole, that the observer count stays at 5, and that lowering the limit drops the oldest lines at once.